Saving a file replaces it through a temporary file with a predictable name in the same folder. If a file or link already sits under that name, the save opens it, follows the link and truncates whatever it points to. Two saves in one process also share the name. Saves should never touch a pre-existing entry.

Today write_file_atomic builds the temporary name as path + ".tmp." + getpid() and opens it with O_CREAT | O_TRUNC. It has no O_EXCL and no O_NOFOLLOW. So a planted regular file gets truncated and written, and a symlink is followed to its target. Because the name depends only on the pid, two threads saving the same path in one process collide on one temporary file. I'll append a per-process std::atomic<uint32_t> serial to the name and open with O_EXCL | O_NOFOLLOW. On EEXIST I move to the next serial, for up to 16 attempts. Any other errno stops at once and is reported through io_error_text. I'm not opening with O_TRUNC and then checking afterwards, because by then the damage is done. Exclusive creation is what keeps the open from touching an existing entry.

The Windows write_file_atomic needs the same treatment: CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, the same serial, and closing the handle before the rename. Leftover names now look like path.tmp.pid.serial. The startup cleanup of stale temporary files probably needs to match both this form and the old one. A test should plant a symlink or file at likely candidate names, then check that the save succeeds and the planted entry stays unchanged.